The alerts commands do nothing useful yet. Marking alerts as read, clearing all alerts, saving the alert channel settings (Slack webhook, email and digest), and sending a test message to a channel all come back from the engine as not yet built. Users can see their alerts but cannot manage them or set up where alerts go. These four commands should work end to end through the engine's normal command path. They change only global state and do not touch any project.

Command dispatch runs through `CommandArms`, which has one `operator()` overload per API command. Each arm calls a workflow and passes the result through `finish_arm`, wrapped in `changed_project` or `changed_no_project`. `AlertsRead`, `AlertsClear`, `AlertChannelsSave` and `AlertChannelsTest` are still listed in the `NotBuiltYet` concept. So they probably get the generic not-built reply, and their tags turn up in the list built by walking the action's kinds. To wire them up, I take them out of that concept and add real arms. If I left them in, they would probably clash with the new overloads or keep getting the stub reply.

The work itself belongs in a workflows header next to folders and keywords, here named alert_actions. Its entry points are `mark_alerts_read` taking the ids, `clear_alerts`, `save_alert_channels` taking the Slack webhook, email and digest, and `test_alert_channel` taking the channel. None of these are tied to a project, so every arm uses `changed_no_project`, unlike the resync arm, which uses `changed_project`. The channel test probably makes a network call, so it also gets `stop_`, the same way other long-running arms can be cancelled. The other three are plain state edits and don't need it. I still need to write the workflow functions and check that their return types fit `changed_no_project`.

Tests should check that each command no longer comes back as not built. They should also check that read marks only the given ids and leaves the rest alone, and that an empty id list does nothing. Clear should empty the alert list. Save should persist the channel settings, and a later read should return them. A channel test that is stopped partway should report the stop and not hang.